Downloading headers for a large group is slow. The header download sends one command at a time: each XHDR for an extra header, then the range's XOVER. It waits for that reply to end before it sends the next command, even when the server speaks RFC 3977 and accepts pipelined commands. It should keep several commands outstanding, up to the depth the connection allows, so replies stream in back to back. Results must stay correct and in order. If the connection drops partway through, a resumption must start again from the first command whose reply was not fully received.

The header download today keeps a single command in flight. startRange begins an XHDR through sendXhdr when there are extra names, and sendXover otherwise. A boolean inXhdr_ says whether the pending command is an XHDR, and rangeDone moves on to the next range only after the current reply has ended. The connection helps enforce this. In dispatch, a multi-line reply reaches the owner only when nothing else is awaited, and a refusal returns false, so anything queued behind it is never read. The result is one round trip per command, and on a slow link that cost dominates.

I want to keep a queue of outstanding commands, sent_, as a deque of records. Each record holds the numbers asked for, the range the command belongs to, which extra header it is (-1 for the XOVER), and where its range began in the search list. Every reply is then parsed against its own command's numbers rather than against the "current" range, which will already have moved ahead. fill sends until sent_ reaches depth_, and cutNextRange cuts new ranges ahead of time. depth_ comes from a new connection pipelineDepth(). It returns 1 unless capabilities are known, so older servers that never answered CAPABILITIES still get one command at a time. The other choice is to keep the single in-flight state and merely batch the XHDRs of one range. That wins less and still puts a round trip between ranges. One exception: under a per-download limit, ranges must not be cut ahead, because the limit counts what actually arrived.

The edge cases are refusals and disconnects. A refused reply now pops the front of sent_ and goes through commandDone. The refusal can also come when nothing is queued, if it arrives after a resume but before the command is sent again. For that case SkipStep builds the skipped command from rangeStart_, rangeEnd_ and inXhdr_. On a disconnect, rewind has to restore rangeStart_, rangeEnd_, the search position and inXhdr_ from the oldest unfinished command. ResumeBegin then restarts an interrupted XHDR from view_.extraIndex at view_.xhdrHighest through the new startRange(connection, extra, xhdrFirst). ExcludeMissing becomes excludeMissing(from, to), so it works per command instead of on the member range.

Other pieces change with it. In dispatch, each wanted multi-line reply goes through whenever a command is waiting, not only when the queue is empty. After a failure it returns IsConnected(), so the replies that follow still get read. The fake transport has to drop unsent bytes on reconnect. The fake server needs a CAPABILITIES list and should record the largest batch of lines that arrived together. Tests should check three things. A capable server sees batches larger than one, while an old server sees exactly one. Headers come out the same as before. A drop mid-pipeline resumes at the oldest unfinished command without gaps or duplicates. The probe output should report pipelining.